Long notes in the rich edit are painfully slow. A pasted run of about 1 MB with no blanks, or thousands of lines that each hold a URL, takes far too long to load, and every keystroke in the middle lags. Emptying or replacing a justified paragraph that holds a URL must also leave the edit working and the link gone. Pasting should follow clear rules for paragraph formats, and clipboard content offered only as HTML should paste as text with its bold and links. Users keep large notes on cards, so these have to work reliably.

Right now the document's contentsChange handler does all its follow-up work inside the report itself. It calls FindUrls on the blocks around the edit and, when FNotifyChanges is set, calls RichTextChanged straight away. The toolkit only lays the text out again after that report has returned. So link detection, the caret and the change handlers all run against a layout that is stale. When a justified paragraph that holds a URL is emptied, link work runs on blocks and positions that no longer match, and that is probably where the edit breaks. The fix is to record what the edit touched: the URL range through UrlsEdited, and the lowest removal position in FMendAt. Then set FTextChanged, and do the mending, the URL flush and the change notification in contentsChanged, once the layout has caught up.

The slowness has two sources. Every layout shapes each character again for kerning and ligatures, and a single huge paragraph has to be laid out as a whole on every keystroke. For the first I set PreferNoShaping on the default font. For the second, I could try tuning the layout of one giant block, but what the document model naturally offers is smaller blocks. So a long paragraph is laid out in pieces of RichLayoutPieceLength characters. The first piece is ordinary and every later piece carries rpContinued. The piece length is a global so that tests can make it tiny and push ordinary text through the piece path.

Splitting brings obligations that the user must never see. Lines()->Count() has to count paragraphs, not pieces. Numbering has to skip continued pieces, both when counting the items above the clip and when drawing. Every key at every caret position has to behave as it does in an unsplit paragraph: backspace, delete, the arrows, enter and typing, including at piece boundaries and after the multi-byte ąę. A paragraph format set at one position has to reach every piece. Saving as RTF and loading again has to give one paragraph with its alignment. The RTF writer and the selection code probably still need a look to make sure they join the pieces.

The tests pin this down. TearDown resets RichLayoutPieceLength to 4096 along with RichEditStreamChunk. The random-edit test runs with piece lengths of 5 and 3 as well as 4096, gains a long piece with a paragraph break in it, and edits by real keys in half of its single replacements when the form is shown. That exercises the widget's own removal path and enter, not only ReplaceSelection. It also checks the line count against the model: one line per "\r", plus one unless the text is empty or ends in "\r". A dedicated test walks every caret position with each key at piece length 4, checks text, caret and line count, checks that the centred alignment holds everywhere, and round-trips the text through RTF.

The justified-URL test covers every way of emptying or replacing the text: select-all with delete, backspace or typing over, Clear, Lines Clear, Lines Text, and loading plain or rich text. It tries a bare www URL and one with a query. It checks the first line left behind and that LinkRange finds nothing at 0.

Two paste rules also get pinned. Text pasted into a paragraph takes that paragraph's format. A copied paragraph keeps its justify-and-bullet format only when it lands whole, with its break, at a paragraph's start, and then the text that was there before stays in its own paragraph. HTML offered alone has to paste through paste, Ctrl+V, drop and paste special as "aWizyta kontrolna wyniki\r\ndalej & ż" plus "b". The bold and the link survive unless the unformatted choice is made, and both paragraphs stay left-aligned.